The six `--develop` conditions (`--signs`, `--variants`, `--breaks`, `--run`, `--group`, `--base`) are each described in several separate places: the help footer's table of forms, the option list with its value text and help, the code that maps each option to its condition kind, and the messages that say how a condition must be written. Adding or rewording a kind means editing all of them by hand, and they can drift apart. Each kind should be described once, so that the help, the options and the error messages always agree. The `--help` output should read as it does now.

Right now the command-line file hard-codes the condition table inside `kFooter`, as seven lines such as "  --signs S=MIN-MAX           MIN to MAX signs S (1, X or 2)". `DescribeOptions` registers `--signs` on its own and the other five through a loop over `std::tuple`s. Each option has its own vector in `TCommand` (`Signs`, `Variants`, `Breaks`, `Runs`, `Groups`, `Bases`), plus its own value text and help string. Develop mode repeats the same option-to-kind-to-vector list in `ConditionsOf`, so it can prefix errors with the option name. The conditions code has its own `KindName` and `KindForm` switches for messages. That makes four lists of the same six kinds.

The root problem is that no single place says what a kind is. I plan to describe each kind once, in a rule reached through `ConditionKindRules()`. A rule carries its `Kind`, its `Option`, the `OptionValue` and `OptionHelp` for the option list, and a list of `Forms`, each with a `Value` and a `Meaning`, for the help text. `TCommand` then holds one `Conditions` array indexed by kind, instead of six named vectors. With that, both `DescribeOptions` and `ConditionsOf` become loops over the rules, and the `<tuple>` include goes away here.

The footer is the part that needs care. A kind can have more than one form: `--run` is written both as MIN-MAX and as S=MIN-MAX. So the footer's per-form lines can't simply reuse the option's help. I'll split the footer text into the part before the conditions and the part after. Between them, `Footer()` builds one line per form: two spaces, the option, a space, and the form's value, padded to column 30, where the meanings start in the current text. The `--group` form, "FIRST-LAST:S=MIN-MAX", already reaches column 30, which is why it has only two spaces before its meaning today. I'll pad with `std::max(kMeaningColumn, line.size() + 2)` so that long forms keep a two-space gap rather than running into the meaning. I also need to check that `<algorithm>` reaches this file for `std::max`.

I considered keeping the footer as a literal and only unifying the option registration. But the footer is exactly the text that goes stale when a kind changes, so it should come from the same rules. For the same reason, generating it from `OptionHelp` would have lost the second `--run` line.

The rest of the work happens elsewhere. `TCommand` needs the indexed array, and develop mode needs the loop. The conditions code should take its names and forms from the rule and drop `KindName` and `KindForm`. It looks like range checking also moves out of `ParseBounds` into a separate fault check. The rules have to be iterated in the current order (signs, variants, breaks, run, group, base), because both the help and the order conditions are read in follow that iteration.

A test should pin the generated footer condition lines to exactly the current text, spacing included. It should check that every rule's option is registered with its value text and still needs `--develop`, and that a value given to each option reaches the matching kind. It should check that a bad value is reported with that option's name in front. It should also check that each kind, given a sample of written conditions, keeps exactly the columns its meaning describes.